The viewer keeps a cache folder of converted scene files, copied shaders and a stamp file. Today it opens those names with plain stdio, so anything already at one of them is followed or opened: a symbolic link sends the write to wherever it points, and a FIFO makes the viewer hang. Reading the shader sources has the same hang if a FIFO sits where a shader should be. The cache should only ever hold fresh regular files written by the tools, and a non-regular file in either place should give an error instead of a hang.

Right now `ReadFile` calls `fopen` with "rb" and reads in 64 KiB chunks. `WriteFile` calls `fopen` with "wb" and does one `fwrite`. `CopyFile` uses both to put each entry of `kShaderFiles` from the install's data folder into the scene folder, and `PrepareScene` writes the key to `kStampFile` the same way. Before conversion, `MakeScene` only unlinks the stamp. The converter's own output names, and the shader names, are left as they are before anything writes to them.

That is the cause. `fopen` follows a symbolic link and truncates whatever it points at, and opening a FIFO blocks until a peer shows up. Any of those names that already exists in the cache folder decides where the bytes go, or whether the program returns at all. On the read side, a FIFO in the data folder would stall `ReadFile` in the same way.

The project already has the pieces I need. `ReadWholeFile` opens without blocking and refuses anything but a regular file, so `ReadFile` becomes a thin wrapper around it. It still returns 0 or 1, and `CopyFile` keeps its "cannot be read" message. For writing, the output declarations that lived in the header declaring `WriteWorldFile` move into their own header. That way the viewer can use a write that makes a new file in a given folder under a given name, `WriteOwnFile`, without pulling in world-mesh code. Because that helper takes a folder and a name instead of a path, `WriteFile` and `CopyFile` change to take `dir` and `name`, and their callers change to match. The error text now comes from the helper instead of the `strerror(errno)` strings built here, so the exact wording of those failures will probably change. I could have reused the prepare-then-write path the converter uses for user-named outputs. But that path deliberately accepts a link to a regular file, and that is the opposite of what a cache folder wants.

The converter itself still writes its files by name, and I don't want to teach it about cache folders. So before running it, `MakeScene` calls a new `ClearSceneNames`. It `lstat`s every name in `kSceneFiles` plus the stamp, and unlinks whatever is there unless it is a directory. `lstat` matters here, since `stat` would look through a link. The converter then always creates fresh files. Folders are skipped because `unlink` cannot remove them anyway. A folder at one of those names should then make the later write fail with an error rather than be removed silently. I still need to check that `kSceneFiles` really lists every name the converter writes, and that the file has `sys/stat.h` and `unistd.h` for `lstat` and `unlink`.

Alongside this, `FileKind` moves into WholeFile and gains "a symbolic link", for callers that use `lstat`. It is declared in WholeFile.h, which now includes `sys/types.h` for `mode_t`. The old declaration comes out of the header that declares `WriteWorldFile`. Callers in other files that used it through that header probably still see it, since that header includes WholeFile.h, but that needs a compile to confirm.

A test should plant, in a cache folder, a symbolic link at a shader name and at the stamp name pointing to a file outside. After the viewer prepares the scene, the outside file must be byte-for-byte unchanged and the cache must hold regular files. A FIFO planted at a scene name must not stall the run. A FIFO at a shader path in the data folder must produce the "cannot be read" error promptly. A folder at one of the names must end in a reported error, not a hang or a silent success.